The grid's footer has two problems. Sums a window supplies for its "@Sum" columns are stored once and then kept, so they can fall out of step with the data, or show while the data set is closed. And setting the footer's bottom margin can make the table view lay itself out again and drop that margin. Supplied sums should always match the current data, and the footer should keep its place.

Right now setFooterSums takes a finished hash, copies it into m_givenSums with upper-cased keys, and recalculates the footer. After that, recalculateFooter uses those texts for every "@Sum" column they name, however the data set changes and whether or not it is open. The query form pushes the statistics' totals inside fill(), so the footer only stays right if every refill happens to push again. I would rather the grid ask for the sums each time it works out the footer. So setFooterSums takes a callable, stored as m_footerSums, which recalculateFooter calls only when m_set->isActive(). Fields the callable does not return still get the data set's own footer, and callers must return upper-case field names. The query form then passes a lambda over m_result.totals() instead of pushing from fill(). Other callers of the old hash overload still need a look.

The layout problem is in updateGeometries. placeFooter sets the bottom viewport margin. That resizes the viewport, the table view lays itself out again, and it puts its own margins back. The code works around this by storing m_footerHeight and re-applying the margin, with at most two nested retries counted in m_relayouts. Instead I override resizeEvent so that while m_placing is set it goes straight to QAbstractScrollArea::resizeEvent and skips the table view's relayout. Ordinary resizes still go through QTableView. That lets me drop m_footerHeight and m_relayouts, and updateGeometries always calls placeFooter. A test should check two things. A supplied sum should follow changed totals and replace only "@Sum" columns. The footer's margin should still equal the footer's height after a resize and after the footer is hidden or shown.